When a zelmaro-cli command's output cannot be written, for example on a full disk or with stdout sent to /dev/full, the command still exits successfully. A lost result should fail the command with a German error message. File errors in CLI reports should also name the file and the cause.

Today Guarded runs the command and, on an exception, prints ErrorMessage(e) to stderr and returns 1. That message is only the numbered report. A terminal has no window showing the file beside the text, so the reader never learns which file failed or why. The errors header now offers ErrorReport, which adds a line with the file name and the German cause taken from the stored errno. Guarded should use it in place of ErrorMessage.

Separately, nothing checks stdout. Buffered output can fail as late as flush time, so the return code says success while the data is gone. I'll add OutputChecked(rc). It clears errno, flushes stdout and checks ferror. On failure it reports through EInOutError::FromErrno and falls back to EIO when errno stays 0, so that case still gets a cause. Otherwise it passes rc through. Callers, probably main or each command's exit path, still need to wrap their results with it; that needs a look. A test should run a command with stdout on /dev/full and expect exit 1 and the message with "kein Platz mehr auf dem Laufwerk".